The build checks only part of the rules pages for given-away answers. It checks just the page an exercise's own Rules button opens, and only for fill-in and multiple-choice items. A pupil can still open the pages of the neighbouring exercises' Rules buttons in the same menu, and the pages those link to. Those pages can show a finished sentence, a typed answer or a word's forms in a row.

Every page reachable from an exercise's menu should fail the build if it shows one of the exercise's items completed, whatever form the item has. A page from another menu that shows the item, or a page that nearly shows a sentence, should be listed for a person to judge without failing the build.

Today `checkRulesPages` walks the data files and skips anything that is neither a fill-in layout nor a multiple-choice exercise. It picks one page, either the own Rules button's page or a page named after a multiple-choice program. It compares only that page's text. So an exercise with no Rules button of its own, like the verb-forms file whose neighbours open R350321.htm, is never checked. A typed answer such as "Does he like tea?" is never checked, and neither is a clicked sentence in the passive exercises. A second page reached through a link on the first one is not read at all.

I could keep bolting cases onto the layout branch, as the present code invites, but the root problem is which pages are looked at. I want the reach to come from the menus themselves. A `pagesReachedFrom` helper should give every page a pupil can open from the menu the file sits in. The builder then adds the pages each of those links to. What an item looks like on a page should also come from one place, an `itemOnPage` helper keyed by program. Fill-in layouts keep their current answer sentences. Other item kinds yield their typed answers, their clicked sentences or their forms. The own page must still exist. A missing one stays an error, naming the data file, the page and the folder, but absence of a neighbour's page is that neighbour's error, not this file's.

Pages are now read once into a small cache holding their plain text, their words, their sentences and their resolved links. Names are matched case-insensitively against what is on disk. The page text needs two changes. Block tags must be able to stand for a break, not only a space, so that a table row reads as separate cells. Glosses in brackets, like "good (bra)", should drop out so that "good better best" still matches across them. Inline tags like `<b>Does</b>` must still read as plain words.

I must also handle several edge cases:
- R34011 and R34021 link to each other, so links must resolve without looping and without listing a page twice.
- "Forms of another word" must not match just because "better, best" appear.
- Very short sentences such as "I baked it." are too short to judge, and some minimum word count should probably decide that.
- A near match counts when the same sentence has another subject or object, a word more, or only a leading part of the sentence. Two changed words in five must still count.
- A sentence sharing only the pattern, like "Tom baked some bread.", must not count.

These near matches, and exact hits on pages of another menu, become notes rather than errors. The builder needs a `notes()` list beside `errors()`, the header comment on `checkRulesPages` should say what it now covers, and the command-line tool should print the notes to standard output without touching the exit result.

The tests should pin these cases down:
- Every form of item fails when it is given away: a verb's forms, an adjective's forms across a gloss, a typed sentence and a clicked sentence.
- Each failure yields exactly one error naming `FILE.DAT:2:` and the page.
- Another word's forms pass silently.
- A page of another menu passes with exactly one note.
- A page reached only by a link fails, and the error names the linked page.
- Each near-match row either produces one note naming the data line and the page, or produces none, and none of them fails the build.